Each request field of a processing job is declared twice: once on the job and again on the run's snapshot. A long hand-written copy keeps the two in step, and adding a field means editing both declarations and that copy. If one is missed, the run quietly works from a stale or default value. What is wanted is a single definition of what a run takes from the job. A run should still work from its own copy taken at start, so the starter can keep changing settings while a run is under way. The batch runner should read its inputs from that copy.

Right now JobSnapshot repeats the job's request fields one by one: image, host, batch, presets, profileStore, settings, options, progressWindow, threadCount and others. takeSnapshot fills them by hand. Some of these, such as buildProfile, wholeImage and useMeasuredProfile, it reads from atomics with load(), and it copies options by value only when job.options is not null. In this file, BatchRun's constructor reads snapshot.batch, snapshot.host, snapshot.presets, snapshot.options.settings and snapshot.threadCount. beginFile checks snapshot.image and calls deriveParams on snapshot.presets, writing into snapshot.settings. filterFile takes progressWindow from the snapshot, and runBatch looks at snapshot.batch->files and fileCount to choose pipelined or sequential.

The root problem is the duplication. The job's request fields are being grouped into one JobRequest value on the job, and the snapshot will hold a copy of it in a request member. generation and activeProfile stay as they are, because generation is read from an atomic at start and activeProfile is what a profile pass measures into. With that in place, takeSnapshot becomes a single aggregate construction. I could have kept flat fields and filled them with a helper, but that would still keep two lists that must agree. Holding the whole request by value states the intent directly: the run works from the request as it was when the run started.

In this file the change is mostly mechanical. Every snapshot field access becomes snapshot.request.something, including m_batch's dereference of request.batch and the presetCount null check. Two points need attention. First, beginFile still writes derived params into the snapshot's own settings copy, m_snapshot.request.settings, not into the job, so the starter's settings are untouched. Second, options was a conditional copy and is now carried inside the request by value. The tests now assign job.request.options = options, which fits a value member. The worker code, keepMeasuredProfile, tileCallback and the tests all move to request.* as well. I still need to check that nothing else on the starter side writes the old job fields, particularly buildProfile, which the worker clears after a profile pass.

Tests should confirm that a batch run uses the job's threadCount, jpegQuality and tiffDepth as they stood when the snapshot was taken. They should check that presetIndex derivation updates the run's copy and not the job's request. They should also check that runBatch still runs a single file sequentially and switches to pipelined only when both files.size() and fileCount are above 1. The existing worker tests, moved to job.request, should keep passing unchanged.